The test checking that PumpMessages waits while the main window is inactive depends on wall-clock timing. Its helper thread spins until the window goes inactive and then sleeps 20 ms before giving the focus back. That makes the test flaky on slow or loaded machines. It also never shows that the pump actually waited; it only shows that the focus came back eventually. I want the test to prove the pump blocked while the window was inactive. A loaded machine should not be able to break it, and a failure should say what went wrong.

Right now the user thread yields until IsWindowActive() turns false, sleeps 20 ms, then sets focusReturned and restores focus with WqControlSetWindowFocus. The main loop asserts that PumpMessages() returns 0, and it checks that any pass returning before the focus came back saw an active window. ASSERT_LT caps it at 10000 frames. Nothing ties the 20 ms to what the pump is doing. A pump that never waited could still pass, and a busy scheduler can shift when the helper runs.

Each inactive pass of the pump sleeps on the virtual clock, and only the main thread moves that clock. If virtual time advances, that is direct evidence the pump is sitting in its inactive wait. So I'll record WqControlGetVirtualClockUs() before taking the focus away. The helper uses the shared wqtest::WaitUntil from support/wait_until.h to wait until the clock has moved a full second past that mark. It stores whether that happened in sawThePumpWait and then hands the focus back. This is the same helper the other tests are moving onto. After joining, I assert sawThePumpWait with a message saying the pump never waited.

The ASSERTs inside the loop become EXPECTs plus an explicit ADD_FAILURE and break at frame 10000. This matters because an ASSERT would return while the user thread is still joinable, and the std::thread destructor would then terminate the process. Even if the clock never moves, the helper still restores the focus once WaitUntil gives up, so the join can't hang. The trailing loop that pumps until the window is active again stays as it is.